When a workstation sends an order whose client is new and has no CNPJ, the client is copied into the ERP and committed there, and only afterwards does the configuration database record the ERP code. If the process dies between those two commits, the next send cannot recognise the client it already created and copies it a second time, leaving a duplicate in the ERP. Sending again after such a crash should reuse the client already in the ERP, record its code in the configuration, and attach the order to it. It must never create a second copy.

Today TransClienteERP looks for an existing ERP client in two ways. It tries the CNPJ digits, and it tries the code the configuration has already recorded for that client, checked with LeClienteERP. If neither finds anything, insereClienteERP creates the ENTIDADE row and its contacts inside its own unit of work, commits it, and returns the new code. The configuration is updated only after that, and the test puts the break at UpdateClienteConfig. The ERP and the configuration are two separate databases, so there is always a window between the two commits. For a client with a CNPJ, a rerun can still find the row by its digits. For a client without one, the configuration holds no code and there are no digits, so nothing links the configuration client to the ERP row, and the next attempt inserts it again.

I need a marker that lives in the ERP and is committed atomically with the client itself. Matching by name is unreliable, because names are not unique and can be edited. Adding a column to ENTIDADE would mean changing the ERP's schema. The ERP already has a LOG audit table with USUARIO, DATA, HORA, TELA, DESCRICAO, EMPRESA, CHAVE and OPERACAO. I can write an "Inclusão" row there inside the same unit of work, just before unidade.Commit(). Its TELA is fixed, its DESCRICAO names the configuration client code, and its CHAVE is "CLIENTE " followed by the new ERP code. Because the insert runs through envio::Consulta on VZDtERP with FCacheEnvio, it should share the transaction, though I still want to confirm that Consulta really joins the open unit of work. If it does, the client and its audit row either both exist or neither does.

On the lookup side I query LOG by TELA, EMPRESA (from EmpresaPat) and the exact DESCRICAO. Filtering by EMPRESA keeps companies that share the same LOG table apart. I keep only the CHAVE values that start with the prefix, strip the prefix and trim the rest. I then confirm each candidate with LeClienteERP and return the first one that still exists. Checking existence matters, because an ERP user may have deleted a client after it was copied, and then a fresh copy is the right outcome. It also means that several audit rows for the same configuration client are harmless. I close the query before calling LeClienteERP so two cursors are not open at once.

The audit row is written only when envio::digitosCNPJ of the configuration's CNPJ is empty. The reference lookup also runs only when codigo is still empty and digitos is empty. Clients with a CNPJ keep their current path and gain no extra LOG rows. The lookup comes after the registered-code check, so the normal case costs nothing extra. The comment on insereClienteERP should say that a client without a CNPJ carries this audit row.

One thing to watch is that the description embeds the configuration code verbatim. Matching relies on equality, so the same text builder has to be used for both writing and reading, and I keep that in one function. The literals for TELA and the CHAVE prefix also get single definitions so the writer and the reader cannot drift apart.

A test should reproduce the crash exactly where it happens. It runs the workstation executable under gdb, breaks at vz::TDMConfig::UpdateClienteConfig, and sends SIGKILL. At that point the test asserts that ENTIDADE holds exactly one client with the unique name, that the configuration has no ERP code for it, and that no result file was written. It then reruns the workstation normally and checks that the order is reported as sent, that there is still only one client with that name, that the configuration now records that client's code, and that the order in PEDIDO_001 points to it. The test should be skipped when gdb is missing.